Two CThread test files each carry their own copy of the same scaffolding for a thread stuck in a lock wait. That scaffolding is the state struct holding a critical section or mutex and its flags, the mark that records unwinding or return, and the code that takes and releases the lock. The copies can drift apart, and one file also defines its own helper for holding the lock. I want one shared definition that both kill tests use, so the lock-wait setup stays the same everywhere.

Both test files define `BlockedInLock` in an anonymous namespace. Each also has a local `Mark` struct inside `WaitsForALock`, and each branches on `useMutex` to wait on the `CMutex` or lock the `CCriticalSection`. One file already has a `HoldTheLock(state, hold)` helper. The other does the hold by hand in its test with the same `ASSERT_EQ(state.mutex.Wait(0), eWaitSignalled)` check. Only the endings of the two thread functions really differ: one returns right after it has had the lock, the other then loops on `ExitEventSignalled` until its exit event is set.

I'll move the common parts into the shared test header that already holds `Cooperative`. That means the state struct, an `UnwindMark` that sets its flag in its destructor, `PassTheLock` for the thread side, and `HoldTheLock` for the test side. The thread functions themselves stay in each file, because their endings differ. A single shared thread function with a flag for the ending would be harder to read than two short functions. The mark is kept as a local object in each function because the kill semantics depend on it. Its destructor runs at a normal return or when a kill unwinds the stack, but not when a thread is ended where it stands.

`HoldTheLock` uses `ASSERT_EQ`, so the header now needs gtest. Since it is a void function, the early return on failure is still valid. The header also has to include the Mutex header. Both test files need `using` declarations for the new names. The existing kill tests act as the check: they should behave exactly as before, for both the mutex and critical-section variants.